Every role in the demo database starts out with skill 1, which is currently an attack that costs MP. A character with no MP therefore cannot act at all. Skill 1 should be a free basic blow, and the hero should learn a paid attack and a heal later. The demo-database test should then hold the new layout.

Today the demo skill table needs only at least two skills. Skill 1 is an attack (nonzero m_nType) and skill 2 is a heal (m_nType 0). Because every role begins with skill 1, whatever it costs in MP gates the most basic action. If it is a costly attack, a drained character has nothing useful to do. Raising the cost of skill 1 or special-casing zero MP in combat would be a hack. It is cleaner to make skill 1 a plain free blow and shift the real attack to 2 and the heal to 3. The role and level data that grant skills probably need updating so the hero learns 2 and 3 later.

The test should pin the table to exactly three entries. Skill 1 must be an attack with m_nMP equal to 0. Skill 2 must be an attack with m_nMP above 0, and skill 3 must have m_nType 0. The existing per-skill check that every m_cKey is a letter from A to Z keeps covering the new entry.